The main window's button pictures cost more than they should. Each one is taken from the style as a whole icon, so every size the style holds (up to 128 pixels) is decoded, only for the picture to be drawn small on a button. I want the window to build its pictures more cheaply where that is possible. The pictures must still look exactly as the style's own in normal, disabled and active states, both on the buttons and for the program's picture in the top bar.

Right now MainWindow::picture caches whatever style()->standardIcon returns for each standard pixmap. The style's full icon carries many sizes and decodes all of them, yet the buttons only ever ask for the size given by PM_ButtonIconSize. That decoding is the waste. One fix the code suggests is to request a smaller size from the icon later, but the decoding happens when the icon is built, so that saves nothing. A better option is to read the single image from standardPixmap when it is already the button's size, and wrap it in a QIcon.

That only holds under a few conditions. If the screen's devicePixelRatio is not 1.0, a single image at button size would look blurry, so in that case I keep the full icon. I also check that the pixmap really is side by side, and fall back to standardIcon otherwise. I use the primary screen and allow for it being null. The caching in pictures_ stays as it is, and only the value that gets inserted changes. A small helper in an anonymous namespace keeps the decision out of picture itself.

The risk is a small-image icon that no longer matches the style in some state. QIcon builds disabled and active looks from the base image, and the style's own icon may do something different. A test should compare pixmaps from picture and from style()->standardIcon for every picture the window's buttons use, at the button size and in the Normal, Disabled and Active modes, checking both size and pixels. It should cover SP_ComputerIcon at 32 as well, because the top bar shows that one larger.